The update view's tests still publish a bare manifest on the test server: each file is listed only by name, version and MD5, and no signature is served. The download controller now fetches only releases whose manifest is signed with the release key. Against such a server these tests would get the "cannot be verified" refusal instead of the progress dialog, the automatic question and the cancel prompt they check. The fixtures should publish firmware the way a genuine release is published, so the tests keep covering the dialog.

Today dialogFollowsFiles, automaticQuestion and cancelAskedFirst each build manifest entries as a plain triple: name, "01.03.026" and md5 of the body. They hand the manifest to pclServer->setFile at strFirm and nothing else. In planDownloads the controller now gives each planned download a SHA-256 (stEntry.strSha256). When the download list is not empty and bManifestSigned is false, it calls endRun and reports unverifiedText. So every run in this file would stop before the dialog these tests observe.

The tool tests get around this with a small subclass that marks the run as signed. They need that because handOverInstaller calls slotSuccess directly and never fetches a manifest. Here the view drives the whole path, from the check through the manifest fetch to the files, so I don't want a shortcut. I'll publish each manifest together with a signature made with a test key pair, the same one the window test passes to make-update-site.sh through --key. That keeps the verification step inside what these tests exercise. Each entry also has to carry the body's SHA-256 besides its MD5, so I'll build entries from the body through a shared helper rather than by hand, probably one in the update test support code. I still need to check where that helper belongs.

The test key comes from openssl at run time. If it cannot be made, every test here would fail at some later point for no obvious reason. So initTestCase will check that testKeyFile() is not empty right after enabling test mode, before anything else runs. Every manifest a test serves needs a signature, and that includes the second run in dialogFollowsFiles, which re-serves a shorter list from lstFiles.mid(0, 2). An unsigned second manifest would end that run early and break the lstPlanned comparison. In cancelAskedFirst the stall stays on the firmware file only, and the manifest in front of it is signed like the others.

What the tests assert stays the same. The dialog still follows the files, a fresh run still starts in the downloading view with "now Downloading bytes 0/3" and then "0/2", the automatic question still decides whether the update happens, and cancelling still asks first. The only difference is that they now reach all of this through a verified manifest.